When a DS2480B adapter that is already calibrated answers the opening reset late, after the input flush, configuration reads that reset answer as the first setup answer. Every setup answer then sits one position off, and configure rejects an adapter that is working. Configuration should succeed whether the reset answer comes before or after the flush.

Right now configure writes the opening bytes, waits 5 ms with settle, and throws away whatever input has come in. It then exchanges the five setup commands and expects exactly five answers. The 5 ms wait is a guess. If the adapter's reset answer arrives after discardInput, it lands in the answer buffer as the first byte, and the checks against the parameter echoes, the rate code and the single-bit result all compare the wrong bytes.

A longer settle would only move the race, and every open would pay for the delay. It is better to recognise the stray byte. A reset answer has the form 11 x rrr pp, so its top two bits are both set. No setup answer matches that: the parameter echoes, the rate read and the single-bit reply never set both bits. So if answer[0] & 0xC0 equals 0xC0, I drop that byte and read one more byte with answerTimeout(1, 1) to make up the fifth answer. This assumes at most one late reset answer, which holds because the opening contains only one reset. If that extra read times out, it should throw like any other short read and land in the existing catch. I still need to check how read reports a timeout. A test should feed a reset byte ahead of the five setup answers and expect configure to succeed. It should also check that normal answers with no stray byte still pass unchanged.